The runtime's compatibility layer is too thin for what generated modules now need to do. They should follow the interpreter step by step and only switch to a native kernel when a guard proves nobody could notice. To do that, they need a few things the layer lacks. They need a cheap way to tell that a namespace dictionary has not changed since a lookup. They need to call functions and unbound methods without building bound-method objects. They need to know when attribute lookup on a type is the plain generic one. They need error text that matches CPython's exactly. Today each module would have to repeat these version-dependent details.

The compat namespace currently covers static type setup, keyword-name suggestions, saving and restoring errors, the "too many values to unpack" error, and `annotate_name_error`. That last helper does not raise anything. It assumes a NameError is already pending, and on 3.10 and later it copies the name onto it. On older versions it does nothing. So every caller must format "name '%U' is not defined" itself and then call the helper. That is two steps that can drift apart. I'll fold them into one `name_error` that raises the error and then, on 3.10+, sets `name` through `SavedError`. Its callers, probably the global lookup code in the new runtime files, have to switch to it and drop their own `PyErr_Format`.

The larger need comes from the new structure, where a guarded fast path stands in for interpreter steps. Caching a global or builtin lookup is only valid while the dict is unchanged. `ma_version_tag` gives exactly that signal, but from 3.12 reading it raises a deprecation warning. I'll wrap the read and silence `-Wdeprecated-declarations` only on 3.12 and above, so every caller is spared the pragma. I'll document 0 as "unknown, do not cache", so a future version that stops maintaining the tag degrades to no caching rather than to stale results. I considered keeping our own watcher or generation counter per dict. But the interpreter already tracks mutation, and the field is cheaper and covers writes from any code. `<cstdint>` is needed for `uint64_t`.

For calls, I want two thin wrappers over `RT_VECTORCALL`. The first sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, for callers that reserve `args[-1]` so the callee can prepend `self` without copying. The second is for an unbound function where `args[0]` is already `self`, and it must not set the flag. With these, a method call can skip the bound method. That is only correct when the type's `tp_getattro` is `PyObject_GenericGetAttr`, meaning no Python `__getattribute__` or `__getattr__` can run. It also needs the found attribute's type to carry `Py_TPFLAGS_METHOD_DESCRIPTOR`. I'll put both checks here so the guard reads the same everywhere. `recursion_error` is a tiny alias, but it keeps the exception's spelling in one version-aware spot.

For unpacking, CPython's shorter-sequence message is "not enough values to unpack (expected %d, got %d)". I'll add it beside the existing too-many variant so native unpacking reports identical text. The number methods in the new object file route `classic_div` through `compat::classic_divide`. On 3.x that is simply `PyNumber_TrueDivide`, and I'm keeping the hook so the `/` semantics have a single home.

Tests should pin down the following. A missing global raises NameError with exactly "name 'x' is not defined", and on 3.10+ carries `.name == 'x'`. Short unpacking gives the exact ValueError text with the expected and actual counts. Rebinding a module global after a cached lookup is seen on the next access, because the version changes. A class defining `__getattr__` or `__getattribute__` still sees its hooks called instead of the fast method path. Building on 3.12+ should also produce no deprecation warnings.